Copying a company database through the server services leaves the intermediate backup file in the data folder next to the template, where anyone with access to that folder can read it. Callers also have to choose a path for that backup themselves. A copy should produce only the new database and leave no backup behind. The tests should also stop hard-coding the literal password and pass an empty one.

Today `db::copyDatabaseThroughServices` takes the host, the template path, a backup path, the target path, the user and the password. It backs up the template to the backup path and then restores that backup under the target name. The test passes a `.fbk` path inside `Bos_Data`, so after a copy that file stays beside `DATA.FDB`. Deleting the file once the restore finishes would be the obvious fix, but it has gaps. The file still exists while the copy runs, and it survives if the restore throws. That includes the refused second restore onto an existing name. I would rather have the backup never land on disk as a named file on the server, probably by passing the backup stream straight into the restore. Then the backup-path parameter goes away, and the signature shrinks to host, source, target, user and password. Every caller has to change with it, not just this test, and the other call sites still need a look.

The test should pin down three things. After the copy, `settingsRows(target)` is 1. `Bos_Data` then holds exactly one file, `DATA.FDB`, compared by name through `QDir::entryList(QDir::Files)`. A second copy onto the same target still throws `db::DbError` and leaves the row count at 1. Separately, the tests pass an empty password instead of the hard-coded literal, both in `settingsRows` and in the registry helpers in the other test file. That probably relies on the test database setup accepting an empty password, which I still need to confirm.